The combination dialog is hard to use from the keyboard. Its "Variable", "Fixed" and "Dictionary Word" radio buttons, the dictionary "Length:" label, and the OK and Cancel buttons have no access keys. A keyboard user has to tab through every control to reach one of them. Each of these should get an underlined Alt-letter shortcut. Pressing the "Length:" shortcut should put focus in the minimum-length spin, because the label itself cannot take focus. The shortcuts must not clash with those on the shared character-kind controls. Translatable strings should stay as they are, so existing catalogs keep working.

Right now the CombinationDialog constructor passes plain translated strings to NewRadio, to the wxStaticText for the dictionary length, and to the two wxButtons. None of these strings has a mnemonic, so there is nothing to underline and no Alt shortcut. The "Length:" label is also a static text with nothing tied to it. Even with a mnemonic, it would have no control to send focus to, and that matters most on platforms that do not just move focus to the next control in creation order.

I do not want to write "&Variable" straight into the _() calls. That changes every msgid, so every translator has to re-place the ampersand. A bad translation could also drop the ampersand or put it on a letter that clashes with another control. Instead I am using a small framework header, orlAccessKey.h, used the same way across all the dialogs. orlWithAccessKey takes the translated text and a chosen letter, and marks that letter as the access key, so the catalog strings stay untouched. orlLabelField binds a label, or a static box, to the control that should take focus. I am doing the same pass in PreferenceDialog, StrengthCheckPage, DictionaryPage, PasswordPage and CharacterKindControls, so the approach stays the same everywhere.

The letters have to be chosen with the whole dialog in mind. CombinationDialog embeds CharacterKindControls, which now uses G for its Length group, A, Z and 0 for the letter checks, B for Symbol and K for "Use all character kind". So in this dialog I use V for Variable, F for Fixed, L for the dictionary "Length:" label, O for OK and C for Cancel. "Dictionary Word" takes W rather than D. D is free here, but W keeps the key on the word that matters and matches the W used for the "Show..." words button elsewhere. I need to check the final set for duplicates within the one dialog, because the embedded controls and the dialog's own controls share the same pool of letters.

For the length label, focus should go to minSpin, the first of the two spins. The dash between the spins and the word-count label stay without keys, since they are passive text. The orlLabelField call must come after minSpin exists. I am putting it just after both spins are created, which also keeps the tab order unchanged. The fixed combo has no label of its own, so the F radio is the way to reach that group, and tabbing from there reaches the combo.

The OK button keeps SetDefault, so Enter still confirms the dialog. Adding a mnemonic to a stock-ID button should not change that, but I want to confirm that O on OK and C on Cancel do not override the native Escape handling for wxID_CANCEL. A translated language may also have no Latin letter that matches. I expect the helper to handle that, probably by adding the key in parentheses, and that needs checking in its implementation.

A test should check a few things. The returned labels contain the expected mnemonic for both an English and a translated string. The msgids passed to _() are unchanged. No two controls in CombinationDialog, counting the embedded CharacterKindControls, share an access letter. Triggering the "Length:" mnemonic puts focus in the minimum spin. Beyond that, I would check by hand on each platform that Alt+V, F and W select the matching radios.